The command-line tool can only work on a launch file itself: it has no way to bring pieces or materials in from a spreadsheet, to write a launch and its cutting plan out to a workbook, or to produce the solution reports. Users scripting trazal-cli want `importar`, `exportar` and `reporte` commands that do what the desktop application already does, with clear usage text and error messages in Spanish.

The TextosCli namespace holds the user-facing strings for the command-line tool, for example the messages for an oversized image or a PDF that could not be created in the draw command. The new commands `importar`, `exportar` and `reporte` are being registered in ComandosCli next to `dibujar`, and each needs its own usage line plus messages for the ways it can fail. Those messages are an unknown field name, an unknown export element, an import whose launch could not be saved, a confirmation that the workbook was written, a report PDF that could not be created, and a report file that could not be written. I am keeping them in TextosCli, not inlining them in the handlers, so every CLI string stays in one place like the existing ones.

The usage strings must match the help text registered in ComandosCli word for word. That means `--piezas|--materiales`, `--hoja`, `--primera-fila`, the repeatable `--columna CAMPO=LETRAS` and `--valor CAMPO=TEXTO`, the comma-separated `--elementos` list, and the six report types. I am putting those six types in a fixed TiposReporte array so ComandoReporte can check `--tipo` against it. Its order does not match the order in the usage line, and that is fine only if the handler looks types up by name, not by index. That needs a check. ReporteSinPdf repeats the text of DibujoSinPdf. I am accepting the duplicate so each command owns its message. Tests should cover an invalid `--tipo`, an unknown `--elementos` entry and an unknown `--columna` field. Each should print the matching message and exit with an error.